The smiley face renderer can produce a broken, non-finite pixel at the exact centre of the mouth's arc. That point should shade like ordinary open skin, so the image stays clean wherever the sampling grid happens to land. Nothing else should look different.

In `SmileAt`, `m` is the distance from the mouth arc's centre. The test `my >= 0.5 * m` picks out the 120-degree wedge around straight down. Inside that branch I divide `mx` and `my` by `m` to get the groove direction. When a sample falls exactly on the centre, `m` is 0 and `0 >= 0` still passes. So `alongX` and `alongY` become 0/0, and the NaN probably spreads into the shading and the final colour.

I add an explicit `m > 0.0` guard so that point keeps the defaults: `across` of 2, which is outside the groove, and a downward direction. Switching to a strict `>` would also exclude the centre, but it would quietly drop points exactly on the wedge's edges as well. A small epsilon in the divisor would skew the values nearby. While I'm here, I move the `hollow` declaration below the base shading and spell out what its value means.

A test should sample the arc centre and get a finite colour, and check that nearby pixels are unchanged.